The Windows file system layer cannot tell whether a file carries the archive attribute, and it cannot clear that attribute. Callers that use the archive bit to track which files changed since the last backup or copy have no way to do so. I want a way to ask about the bit and a way to clear it. Other attributes must be left alone. Folders and missing files must answer no. Clearing must report whether the bit really ended up cleared, because under Wine it does not stay cleared. Tests should also confirm the time zone they run in.

The Win32 file system implementation covers opening files, the current directory and drive listing. Nothing in it reads or writes FILE_ATTRIBUTE_ARCHIVE. The interface now gains an archive query and an archive clear, so the Win32 side needs both. Both work on GetFileAttributesA. The query is true only for a non-empty path whose attributes are valid, are not a directory, and include the archive bit.

For clearing, I read the current attributes and mask out only the archive bit, so hidden, read-only and the rest survive. If nothing is left, SetFileAttributesA needs FILE_ATTRIBUTE_NORMAL on its own rather than zero. I could return success as soon as SetFileAttributesA succeeds, but that would lie under Wine. Wine reports every regular file as archived and does not keep the bit cleared. So I read the attributes again afterwards and return true only if the archive bit is really gone. Missing files, empty paths and folders return false before anything is touched.

The test writes a file, then expects the archive bit to be set. It then sets archive plus hidden and clears. It should not insist on the bit being gone, since that differs between Windows and Wine. Instead it checks that the result agrees with both the query and a raw GetFileAttributesA read. It prints a note through printf when the system does not keep the bit cleared, which needs cstdio. It also checks that hidden is still set, resets the file to normal, and checks that a missing file and the temp folder give false from both calls.

While I'm here I want a small test that pins down the time zone. The file-age tests compare against local time. The tests run with TZ=Europe/Rome, which Wine takes for its time zone. GetTimeZoneInformation should therefore report a Bias of -60, one hour east of UTC in winter. If that assumption breaks, this test should fail plainly instead of the age tests failing in confusing ways.